Today the simulated phone can only serve on a pseudo-terminal it creates and registers in the serial-port map itself. That rules out testing against a real host port, such as a USB gadget's /dev/ttyGS0 whose host side appears as a genuine phone port. Each simulated phone should be able to serve an existing tty it is given, in raw mode. In that case it registers nothing, because the host side's registrar publishes that port. When the tty hangs up, for example because the gadget is re-bound, the phone should keep trying to open it again until it works.

Plug() always calls pty.Create() and then RegisterPort with valueName and config.comNumber, closing the pty if registration fails. Unplug() always unregisters before closing. WaitUnplugged() loops: once a pending replug is due it plugs again, and otherwise it sleeps kIdleSlice. With a given tty, none of the map handling is ours, because the registrar owns the entry for the host side. So when config.tty is set, Plug opens it through pty.Open and skips RegisterPort. Unplug likewise skips UnregisterPort, and the pty-creation path stays as it is. I am keeping one Plug with a branch rather than a separate class, because the rest of the serving code only needs a readable line and should not care which kind it has.

A real tty can hang up on its own when the far side goes away, which a pty with our own slave descriptor never does. So WaitUnplugged also checks pty.HungUp(). If it is set, I pause kReopenPauseMs (250 ms) with Sleep so the retries do not spin, then try pty.Reopen(). On success I return to serving; on failure I loop and keep trying. That loop also keeps checking stop and the replug deadline, so shutdown still works while the device is absent. Sleep and DWORD come from the platform clock header, so that include has to be added. Start also needs the open's errno from pty.OpenError() so the tool can explain which tty failed.

A test should cover several things: Start fails on a bad tty path with a sensible StartError; no map entry is written on Start or Stop with a given tty; and after a hang-up the phone answers again once the tty is reopened.